When the skin is switched while the main window is open, each tab keeps the close button strip from the skin it was first set up with. A skin that ships a close button image of a different size never shows on the tabs that already exist. Re-skinning a tab should take the new skin's close button, so the whole tab bar matches the skin the user picked.

In TMainFrm::InitTab the close icon is loaded through URLTab.SetCloseImg(pic). That path keeps a strip it has already loaded, so the first skin's image wins. When InitSkin runs again after SetSkinFolder, ImgMainClose on every existing tab stays as it was. The start icon in the same function does not have this problem, because it loads a bitmap with gp::TGPBitmap::FromFile and assigns it straight to ImgStart. I will do the same for the close icon and assign the bitmap to URLTab.ImgMainClose directly, with a comment saying why it skips SetCloseImg. I am not changing SetCloseImg itself, since other callers probably rely on its keep-if-loaded behaviour. If the file fails to load, the old image stays, which is the same as for ImgStart.

The per-state images such as ImgUpClose are presumably cut from the main strip as thirds. I still need to confirm they are recomputed from ImgMainClose and not cached by the old setter. The test should copy the shipped skin into a temporary folder and replace tab_close.png with a strip 30 pixels wider. It then calls SetSkinFolder and InitSkin, and checks two things: ImgMainClose has the new width, and ImgUpClose is one third of it. The second check confirms the derived images follow the new strip.